Ctrl+clicking a control to revert its parameter should reach the host as one complete, self-contained edit on every effect panel. Today only one panel brackets that revert with an edit begin and end, and it does so itself, so behaviour differs between panels. A host recording automation or undo should see exactly one clean gesture per revert, whichever panel it came from.

Right now CFx201ControlLayer overrides OnControlLButtonDown. When Ctrl is held, the effect exists and the control maps to a parameter in the range 0 up to but not including kNumParams, it calls beginEdit, passes the press to CFxRowControlLayer, then calls endEdit. Its comment gives the reason: the consumed press starts no drag, so no other begin/end pair follows. That reasoning holds for every panel, not just this one. I am moving the bracketing into CR4417VstBase::RevertParameter, so that setParameterAutomated during a revert always sits inside its own beginEdit/endEdit.

With that in place, this override is redundant and becomes harmful. It would wrap the revert's pair in a second pair on the same parameter, and a host may not handle nested begins well. So I delete the method and leave only the constructor, which forwards kSpec to CFxRowControlLayer. The declaration in the class header has to go too. I should also check that no other panel added a similar wrapper.

A test should pin down two cases. A Ctrl+click on one of this panel's own controls produces exactly one begin/end pair around the reverted value. A plain click still falls through to the row layer's normal press.